Several sheet test fixtures (bank sort, bank sheets, sheet find, sheet table, selection edit) each repeat the same long setup. Each one loads the text tables, reads and converts the shipped initial LMR data into work and defaults, builds the list cache, codec environment and cell handler, and wires up the sheet environment and canvas. The copies are drifting and every new test pays the same cost. I want one shared way to get that loaded state, so each fixture keeps only what is specific to it.

Right now BankSort's SetUp fills its own members. It loads cmcTextTables from cmcAppDir with language 0, loads and converts the initial data through indModel, copies work into defaults, and builds cmcFCache, cmcCodecEnv with a null windows pointer, and indCellHandler. Then it sets shownBank to 0 and builds indRowCommands, and only after that points env's texts, languages, work, current and canvas at those members. Only after that does it do the rest of its own part: it asserts that there are at least three groups. The other sheet fixtures hold the same block nearly word for word. SheetTable and SelectionEdit differ only in passing their own windows object to the codec environment.

I am moving the shared state and loading into a mixin, ShippedLmrData. It keeps the same member names: tables, work, defaults, lists, codecs, handler, canvas and env. Its Load takes an optional windows pointer, so fixtures that use none still get nullptr. Each fixture inherits from both testing::Test and the mixin, which means its test bodies need no edits. A mixin fits better than a shared gtest base class, because the fixtures already differ in their extras. One has makerMode, one has the rows member, others hold a windows member or a table. Member order matters in the windows case. The fixture's own windows is declared after the mixin base, but it is only read by address inside Load during SetUp, so that works.

For BankSort, SetUp shrinks to Load, then its own shownBank, rows and group assertion, with the rows Services still pointing at the mixin's work, defaults and handler. The includes that only served the removed setup probably still need a check. The existing tests stay the check: same data and same results, with nothing new to pin down.